The XMEML import fuzzer only checks that processXMEML does not crash. It never checks what happens when a file is refused. A rejected import should always tell the user why and should leave the model store empty, with no bins, assets, compositions or story elements. The fuzzer should enforce this so partial imports and silent refusals get caught.

Today the fuzz entry point builds a ModelContext and a SilentHost, runs processXMEML, and throws the result away. It then walks whatever EventBins ended up in the store. A refusal that raises no alert, or that leaves half-built objects behind, goes unnoticed. I want the harness to pin that contract down. SilentHost will count showAlert calls. When result.imported is false, the harness aborts if no alert was shown or if fetchAll returns anything for EventBin, Asset, Composition or StoryElement. Otherwise it returns early. I use std::abort, which needs cstdlib, rather than an assert, so the check still fires in release fuzz builds.

askYesNo still answers from size parity, so both the user-declines path and the format-refusal path get exercised. A declined confirmation has to raise an alert too, which the importer probably needs to guarantee; I still need to check that. On a related note, a unit test about entity declarations is being loosened to accept either "ab" or "avb". The external entity must never be fetched, but whether the internal one is expanded is left open.